Rendering a sample of the resonator layer is done fully for one voice before the next voice begins. The exciter, the body and the string all run for that voice, and then the same happens for the next. The body model evaluates several hyperbolic tangents per voice per sample, and each one is called on its own. With many sounding voices this scalar per-voice path costs a lot of CPU. The per-voice tangents should be evaluated together across all sounding voices of a sample. The output must stay sample-for-sample the same as rendering each voice in turn.

Today each voice's resonator goes through renderQuorinResonatorLayer. It resolves the voice's blend from resonatorBlends and calls renderResonatorSample. That function runs the exciter and the string read-back, then calls engine::processBodyModel in one go, then engine::processStringModel. The body step contains the tangents. They are evaluated one at a time inside a single voice's call, so nothing can gather them across voices. The voice loop already collects sounding voices into a VoiceBatch so the filters can run across all of them. That gives me a place to run the resonators across the batch too.

The body model now exposes its sample as steps: bodyInputDrive, bodyMaterialDrives, bodyModalDrive, bodyVoiceDrives and finishBodyModel. Each step takes the tangents of the arguments the previous step left, and BodyModelWork carries state between steps. So I split renderResonatorSample around the body into two functions. beginResonatorSample does everything up to the body and fills a ResonatorSampleWork. That work holds the BodyModelInputs as pointers to the voice's state, plus the scalars the string needs later: excitation, stringEdge, loopGain, pitch, detune, motion, envelope, bowDrive, sustainLevel, macroBody and macroDamp. finishResonatorSample takes the body result and runs processStringModel from that work. One detail matters here. The old code passed a local feedbackState to the string. The new code passes voice.stringLoopState[0] directly, and I need to confirm that the earlier part of beginResonatorSample reads and writes that same state, so the string still sees the value it saw before.

The new member renderResonatorBatch replaces renderQuorinResonatorLayer. For each voice in the batch it sets outputs[v] to zero. If the voice is sounding and the sample rate is above 1.0, it runs begin and records the voice's index in members. Between the steps it gathers arguments into flat arrays and calls engine::libm::tanhfBatch. The calls take count, then 4·count, then count, then 6·count values, with offsets at 4·n and 6·n. The drives and tones arrays hold 6·capacity values, which covers the largest step. I copy the first tone batch into inputTones before the material step, because that step writes drives that tones is later refilled from. Results are returned through members, so non-sounding voices keep 0, as the old early return for a low sample rate did.

I chose staged arrays over a SIMD rewrite of the whole body model. Only the tangents are the expensive shared part, and staging keeps the arithmetic and its order per voice. That order is what keeps samples identical, as long as tanhfBatch matches the scalar tanh the body used before; I should check that. The voice's arguments now come from the batch rather than from parameters. The ampEnvLevel, resonanceFollowerLevel, the LFOs and filterWobble are read inside the batch function, and the matrix comes from batch.modulations[v]->resonatorMatrix. The caller must therefore have filled those in beginVoiceSample before this runs.

Other code changes with this. beginVoiceSample now hands back VoiceSourceParts instead of a float. It has to stop calling the resonator and report whether the voice resonates. renderVoiceSamples then calls the batch and combines the resonator output into each voice's signal before the filters. The header declarations and the body engine's split API go in alongside.

A test should render several voices with mixed resonating flags through the batch path. It should compare the result sample-for-sample against begin, processBodyModel and finish run per voice. It should also cover a batch with no resonating voices and a sample rate of 1.0 or below, where every output must be 0.